The real-sound-server test suite only exercises the default synthesizer output against a private PulseAudio daemon. The ALSA output path has no end-to-end check, so nothing shows that sentences sent through ALSA reach the speakers whole, once each and in order, or that the word and mouth signals stay close in time to the sound. I want a test that drives the espeak synthesizer through an ALSA output against the same recorded sink. It should hold to the same accuracy limits already used for the default path, so that regressions in the ALSA backend show up.

Right now `sentencesPlayWholeAndInTimeBesideBusyProcesses` does everything inline. It renders twenty tagged Russian sentences through `render` to get a reference, speaks them through `speech::createSynthesizer()` while `BusyNeighbours` load both cores, waits for them to finish, then takes the monitor recording from `m_recorder`. For each sentence it checks that it completed and that the recording holds it whole and not doubled. It also turns word and mouth timestamps into errors in milliseconds against `m_recorder->timeOfFrame`, keeping them in local vectors for the percentile checks at the end.

I want a second test, this time of the ALSA output. The comparison logic is long and subtle, so copying it would be a mistake. I'll move it into a private member, `compareWithRendering`. It takes the reference, the `Signals`, a sentence count and an out-parameter, and it fills a small struct `SignalErrors` holding `wordsMs` and `mouthsMs`. The loop that used `tagged.size()` now uses the passed `sentenceCount`, and the local error vectors become `errors->wordsMs` and `errors->mouthsMs`. The qInfo about the least equal share stays inside the helper. I could have returned the errors by value, but the helper uses QVERIFY, which returns early from a void function. So it has to be void, and the caller has to check `QTest::currentTestFailed()` afterwards and return instead of going on to percentiles over partial data. Both tests must do that.

For the new test, `alsaOutputPlaysWholeSentencesInTime`, I build an `AlsaAudioOutput` on the device name "pulse". ALSA's PulseAudio plugin routes into the private daemon, so the same null-sink monitor records it. I hand that output to an `EspeakSynthesizer` directly, which means including both headers. I use three short sentences at `\Spd=120\`, speak them, wait up to 20000 ms, then compare. There are no busy neighbours here. The aim is the ALSA path itself, not contention.

I need to watch the test order. The new slot sits after the busy-processes test and before `stopSilencesTheSinkAtOnce`. The helper assumes sentence ids start at 1 and that `m_recorder`'s samples hold only this test's sound. That is probably why the other tests call `restartRecorder`. I should check whether an init hook restarts it between slots. If it doesn't, the new test would find the previous test's twenty sentences in the recording and the "not doubled" check could misfire.

The "pulse" device depends on the ALSA pulse plugin being installed and on it reaching our private server, probably through the environment that `PulseServer` sets. If that setup is missing, the output will likely fail, and the sentences would not complete within the timeout. That gives a clear failure rather than a silent pass, which is acceptable.

The new test should pin down several things. Each of the three sentences completes. Each is recorded whole and only once, by the same equal-sample comparison used in the other test. The median of the absolute word error is at most 20 ms and its 95th percentile at most 40 ms, the same limits as the default path. I report word errors only. Mouth errors are still collected, but I leave them unasserted for ALSA.